The test files for the XFL writer each carry their own copy of the same progress-recording client and the same "movie" document setup. The copies can drift apart, and every new test file has to paste them in again. They should come from one shared place in the test support.

This test file defines its own Client, a ClientProxy whose progress records each text and returns false exactly when the count of recorded texts equals stopAt. Its smallDocument builds a Document named "movie" by hand, with stage {0, 11000, 0, 8000}, frameRate 0x1800 and one "Scene 1", and then sets swfVersion to 10. The library DOM tests held an identical Client and a newDocument that matched smallDocument except for the version. Because the shared DOM fixture header now provides RecordingClient and movieDocument, I can include that header here. I then alias Client to test::RecordingClient and have smallDocument start from test::movieDocument.

I keep smallDocument as a thin wrapper rather than calling movieDocument directly, because this file still needs swfVersion set to 10 and the shared builder leaves it alone. The Client alias keeps the client.stopAt and client.texts uses in the tests as they are. Both the stop behaviour and the document setup stay exactly the same. That means these tests should pass without any change to their expectations, and that result is what shows the refactor is correct.